The convert command's report says where the source's data lie and which record types were passed over. Today it gets this by reading the source a second time on a thread of its own, beside the conversion. That is a whole extra pass over a possibly large file, and it competes for the core the conversion's split reading wants. The report should instead draw on what the conversion's own pre-scan already reads. Its contents stay the same, including when the source is read in two halves.

Right now PrescanSource walks every line of the source. It classifies each record, tracks lowest and highest data addresses, and in a large file hands the part past the split to a SecondPart thread whose PartScan comes back with its lowest, highest and line count. The report's survey does none of this sharing: it opens the file again and re-parses it. My plan is to let ConversionOps hold an optional pointer to a facts collector, set through CollectSourceFacts and forwarded by HxwConverter. PrescanSource clears it at the start of each pre-scan. For every accepted line it records a data range, or otherwise hands the line, format and line number to the collector so ignored record types get noted. I think this is better than keeping the background survey or adding a separate visitor pass, because the pre-scan already parses and rejects lines by the conversion's rules, so the facts cannot drift from what was converted.

The split case needs care. The second half runs on its own thread, so SecondPart gets a flag and fills its own SourceFacts inside PartScan only when asked. The flag keeps the cost off callers that collect nothing. After joining, I append those facts with the first half's line count as the base, so line numbers stay global. A defect in either half returns early, so facts from a failed scan must not be trusted. Tests should compare the survey of a split scan, using SetSplitAt, with an unsplit one, including line numbers of ignored records near the split point.